Several popup tests pause for a fixed stretch of time before they check their result, such as the check that a denied window opens nothing or that closing a popup leaves its opener running. These sleeps slow the suite down and still leave the verdict to timing luck on a slow machine. Each test should wait for, or rest its check on, an event that actually settles the outcome.

In the denied-window test, `pump_for(300ms)` runs after both `window.open` calls have returned null. The handler is consulted while `window.open` runs, so by the time the script answers, `requested_` already holds both addresses. A refused window leaves nothing behind to create later, so the pause proves nothing. I can drop it and check `requested_` and `toplevel_count()` right away, with a comment explaining why that is enough.

In the close test, the fixed `pump_for(200ms)` is followed by a one-shot `js` check of `window.last.closed`. The opener only learns of the close from its web process, so that flag can lag behind the toplevel count dropping. I will use `wait_js` on `window.last.closed` instead. That waits exactly as long as needed. It also means the loop has run past the closing window's last work before I check the title, `last_window_closed_` still being 0, and that "main" is still looked up. Those checks need to come after the wait, because their point is that nothing late has ended the program. This follows the same pattern as the other suites, which replace some sleeps with conditions like `wait_js` or `pump_until` that pin down the real state.